Test fixtures that need the audio device, the resources singleton or the bad-word filter each create and destroy these process-wide singletons by hand. They call the destroy functions defensively before creating, and repeat null checks in TearDown. Teardown order is inconsistent, and a fixture that forgets a destroy leaks state into the next test. Fixtures should obtain these singletons from one test-owned lifetime holder that stops them in one place. Leaving an audio title should then be able to check that no audio device survives.

Today this fixture's startSounds calls AudioDevice::sDestroy, then CasporeAudioDevice::sCreate, then Initialize on the project. The bad-word setup checks BadWordFilter::sBadWordFilter, destroys it if set, and calls sCreate. TearDown checks SResources::sResource and BadWordFilter::sBadWordFilter and destroys whichever exists. objkit::mountTree builds the resources singleton somewhere, and callers elsewhere destroy it before mounting. Every fixture repeats this, and correctness depends on each one remembering the right destroys.

The shared test services object becomes the owner. The fixture asks it for the audio device with the project path and for the bad-word filter. It passes it to objkit::mountTree, which presumably makes SResources through it. The manual destroys go from startSounds, from the filter setup, and from TearDown. The base fixture probably holds this services member and stops everything it made. That needs a check, along with whether a second audioDevice or badWordFilter call replaces the earlier instance the way the old destroy-then-create did. I rely on that when sounds are restarted.

One fixture already has a member named services of type GameKartServices, so that member becomes kartServices to avoid the clash. leaveAudioTitle stops destroying the device and instead expects AudioDevice::sExists to be false. Any fixture that uses an audio title, such as AudioDeviceFixture or the sample power-up test, has to call stopAll on its holder before leaving. loadCueTones also needs the services object passed in. A useful test check is that after each test's teardown no audio device, filter or resources singleton remains, and that the leaveAudioTitle expectation holds.